When the box viewer shows an ES descriptor whose DecoderSpecificInfo holds an MPEG-4 visual configuration, it currently lists only raw bytes. Users should also see the visual object sequence start code and the profile/level indication, so they can read the stream's profile without decoding hex by hand.

Right now ShowESDescriptor adds a "DecoderSpecificInfo" heading. It calls ShowAudioSpecificConfig when hasAudioSpecificConfig is set, and always emits the payload through AddHexItem as "bytes". Visual streams therefore show nothing decoded. I plan to show the two leading fields of a visual configuration, visual_object_sequence_start_code and profile_and_level_indication. The start code is formatted as zero-padded 0x%08X hex, since it is a 32-bit marker, and the profile goes through AddNumber. Nothing else in the visual object gets decoded, so the hex bytes item still follows. I'll say so in a comment.

I gate the display on a nonzero start code and do not add a separate has-flag. That means the parser on the box side must fill these fields only when the payload really begins with the visual start code and leave them zero otherwise. That parsing work probably happens in the box's reading code and needs checking, along with whether a short payload is handled. A test should cover an mp4v ES descriptor and confirm both fields render. It should also confirm that an audio descriptor produces neither field.